When part of an OFD package is broken, loading either fails outright or drops the part with only a warning. An annotation index that does not read stops the whole load. A per-page annotation file that does not read looks exactly like a page with no annotations, so adding an annotation there and saving overwrites the file and loses what it held. Index entries that name the same annotation file each get their own copy, so edits can overwrite one another on save. A page whose content file is unreadable looks the same as an empty page, and callers cannot ask why.

The wanted outcome is that each broken part costs only itself. A part that could not be read is written back as it came, and nothing is done that would write it anew. Entries that share a file also share one list. Callers can find out why a page has no content.

Today `LoadedDocument` keeps the annotation index in two places. The parsed record lives in `document_root_.annot_refs`, and `annotation_index_` is a helper that is handed that record on every call: `list(annot_refs, k)`, `set_list`, `take`, `put`, `create` and `drop`. `annotation_entry_of` walks `annot_refs->pages` directly. A list is an optional, and an absent list means two different things: the entry was never read, or its file failed to read. `ensure_page_annotations` treats both alike. When `list` returns nothing it calls `set_list` with an empty `PageAnnotation` and reports that it created the list. After that, the saver puts that empty list over a file that merely failed to parse. That is the data loss.

The cleanest fix I see is to let `annotation_index_` own its entries. Each `AnnotationIndex::Entry` carries its `ref`, a `PageAnnotRef`, and a `list` that can be `NotLoaded`, read, or unread. The unread state records the part and the reason. The document then asks `exists()`, `entries()`, `list(k)` and `take(k)`, and for saving it asks `record()`. I considered keeping the parallel-vectors design and adding a third vector of failures, but the header's old invariant, "the lists run parallel to its entries", is already the fragile part. With one entry type, `take` and `put` move a single value. `RemovedPage::Annotations` then shrinks to a position and an `Entry`, so remove and insert restore the unread state along with everything else.

With failures kept, `ensure_page_annotations` can refuse. I add `unread_annotation_part(position)`. It returns the index's own unread part when the index did not read, which applies to every page. Otherwise it returns the page's entry's unread part, and nothing for a position past the end. `ensure_page_annotations` checks it first and fails with `invalid_structure`, giving "<part> could not be read: <reason>". For a readable entry it tests `read_list()` before installing an empty list. `remove_created_annotations` now resets a created list to `NotLoaded` rather than to nullopt, and only when `entry_position` is still in range. It clears ids across `entries()`.

Shared files need care. The non-const `page_annotation_at` used to `const_cast` the const one. Now it asks for the entry's own list, so editing one entry does not silently change others that name the same file. The saver then has to split those entries when their lists diverge. The new-file logic in `ensure_page_annotations` moves into `claim_annotation_file(ref_id, fallback)` so the saver can reuse it, and it uses `annotations_path.value_or("")` rather than dereferencing. The saver's grouping (`group_by_part`, `kinds_of`) and the header comments change alongside this.

For pages I add `page_failure(position)`. It returns nothing when the page is missing or has content. Otherwise it looks up the page's path in `unread_page_parts_` and returns the stored error. A page that is merely missing keeps no failure, so it still returns nothing. The loader probably fills that map, and that needs a look.

Tests should pin down several things. An unreadable annotation file, or index, makes `ensure_page_annotations` fail, and the saved package keeps the original bytes. Two entries naming one file share a list, and they split into separate files after one is edited. `page_failure` reports an unreadable page and stays null for missing and normal pages. A layer with one bad object, such as a path missing its Boundary, keeps its neighbours and round-trips. Remove followed by insert restores an unread annotation entry unchanged.